The main window can be closed while a message box, file dialog or wait dialog is still running its modal loop on the stack. The window is then destroyed under that loop, which leads to crashes or use of a dead window. Closing should be held back until every open box and dialog has returned, and then it should finish.

Today Prompt is a plain interface. message, save_file and open_file are public pure virtuals, and QtPrompt and ScriptedPrompt override them directly. Nothing records that a box is open. The wait dialogs call exec() bare, in save_to_flash_with_wait_dialog and in CTunewrightDlg::show_wait_dialog. So CTunewrightDlg::finish_close has no way to know that a nested loop still depends on the window, and it tears the window down anyway.

I want a process-wide count of running modal loops, kept as an RAII ModalLoop guard in modal_loops.h. It has a signal that fires when the count falls back to zero. I could add the guard to every override. Instead I make message, save_file and open_file non-virtual and have them wrap protected show_message, choose_save_file and choose_open_file. That way every prompt is counted, test doubles included, and a new implementation cannot forget it. ScriptedPrompt and ParentNotingPrompt need to move to the protected hooks. ScriptedPrompt's save path should call choose_open_file so the loop isn't counted twice. The wait-dialog exec() calls get a scoped guard each. finish_close sets close_deferred_ when loops are running and resumes on all_returned unless already closing.

A test should open a scripted box, request a close from while_open, and check that the window survives until the box returns and then closes.